Unpacking a received transfer package currently holds the whole package in memory, several copies over: the Base64 text, the decoded archive and every line's data, all at once. Long takes, such as recordings of a couple of minutes or more, make packages of megabytes, and a package may declare any number of lines. Unpacking should use little memory however large the package is, and it should refuse packages that hold too many lines, too long a line or too large a description. As today, a damaged, forged or oversized package must leave the target folder untouched.

Today `Unpack` hands the received text to `UnpackText`, which takes it as one `std::string`. `IsBase64Text` checks that text as a whole: whole groups of four letters, padded with at most two "=". The decoded layout of transfer.tmp is then read by `LayoutReader` and `ReadLayout` from a `string_view` over the full bytes. Each `Line` keeps a view into that buffer, and the line count is only checked against the bytes left, at nine bytes per line. Nothing is written until everything has been checked, which keeps the folder clean on error but needs the entire package in memory, in more than one form. Only the bytes present bound a line count or a line size.

I will make unpacking stream instead. The Base64 text is decoded in parts of any length into an archive file. The layout is then read field by field and line by line into a stage folder, and each line's wave is written once its data are complete. Only the description stays in memory. When the whole package has unpacked, the stage contents move into the folder as "<transfer name>.xml" and the waves; on any failure the stage is dropped. I could keep the in-memory path and just cap the total size, but legitimate long takes are large and a transfer may run to many pieces, so a cap would either reject real work or not save memory. I will add bounds on lines per package, bytes per compressed line and description bytes to the header. The comments there about unpacking in memory need rewording to match.

The edge cases sit at part boundaries. A Base64 group can be split across reads, and padding is only valid at the very end. A UTF-8 name can be cut mid-character. A size field can straddle two parts. A line count over the limit must be refused before any line is written. A forged size must still fail against what is actually there, not just against the new limits. Names with apostrophes, accents or Cyrillic must come out as the same UTF-8 file names.

The test should build a package with one line more than allowed and expect the error that the package holds more lines than allowed, with the output folder still empty. It should also pack a 130-second take plus a short one under such names, check that the dat exceeds 1 MiB, and unpack it from a received dat file. It should then check the exact set of files in the folder. Finally, it should compare each wave byte for byte with what compressing and decompressing the source take gives.